The lesson menu gives no hint of which lessons are already fully on disk and can play without a network. A child or parent cannot tell these lessons apart from the ones that still need a download. Each such lesson should carry a visible green mark beside its name in the menu. A screen reader should announce it as downloaded, so the information reaches everyone.

Right now RollUpMenu only knows its groups, each with a header and item names. paintEvent draws every item centred in its row with drawText, and ItemAccessibleName returns the bare title. The menu itself has no per-item state. The display layer, MainWindowDisplay, needs a way to set such state, probably a SetLessonReady call forwarded to the menu. So I'm giving the widget a set of (group, item) pairs keyed like Row, with SetItemReady and itemReady. SetItemReady only repaints when the set actually changes and the group is the open one. Keeping the flag outside Group means a state change needs no rebuilt item list, and SetGroups stays as it is.

Painting needs care. The dot sits just before the centred name. On a narrow row, a long name is pushed right to make room for the dot. If the name would then run past the frame's last column, it is scaled horizontally rather than clipped. The dot gets a thin white ring so it stands out on grey. For accessibility, the name gains "，已下载", and a test should check that a ready item's accessible name carries this suffix. The fake display used in tests also needs to record these calls.